When a configuration transfer to or from the device finishes successfully in the configuration editor, nothing tells the user that it worked. I'd like a short confirmation in the message pane for a completed send or read, so users know the run went through to its end.

Today the transfer calls that clash with Qt keywords sit behind thin wrappers in this header. RegisterTransferActionsWith just forwards to RegisterConfigTransferActions, so the view never learns which ConfigTransferOperation ran or how it ended. To confirm a finished run, the view needs a handle on the run at its start and a way to read its outcome later, without pulling the clashing core headers into Qt code. I'm adding an optional started callback that passes the run as a shared_ptr. It defaults to empty, so existing callers are unaffected. The callback is forwarded to RegisterConfigTransferActions, which probably needs a matching parameter. I'm also adding CompletedTransferTextId, which maps a run to "cfged.SentToDevice" or "cfged.ReadFromDevice" by direction, and to null for no run or for one that did not complete. A run that fails has already explained itself through its own messages.

The view keeps a weak_ptr to the last run, so it never keeps the operation alive. On ConnectionEnded it locks and clears that pointer, then posts the text with a single-shot timer so it lands after the link's own idle texts. Tests should check that the function returns null for a null run and for a failed run, and returns each id for a completed run in each direction.